When a build download fails, the device keeps no record of the failure. The stored build and settings stay untouched, which is correct, but users cannot see afterwards that a download was tried and failed. Failed downloads should be recorded in a history on the device.

The test ABadDownloadNeverTouchesTheStoredBuild loops over failure cases. For each one it checks that the returned error matches, that 99528558.bird is unchanged, and that .settings gains no LATEST_DOWNLOAD entry. It also requires the device directory to hold exactly .settings and 99528558.bird. That last check is what makes sure no partial download is left behind. Since a failed download now needs to leave a history line, the directory check has to allow a .history entry. The entries list is probably sorted, so .history comes before .settings.

I keep the entry check exact and do not loosen it to a "contains" check, because it still has to catch stray partial files. The other checks stay as they are, because a failure must still leave the build and settings alone. The writing code has to append to .history on every failure path, and it likely needs a look so that it appends rather than overwrites. A stronger test would also read .history and check that the failed download's line is there.